If a pass-phrase change or a resize of a box is killed after it has written the new slot but before it has wiped the old one, the old slot stays on disk, and the old pass phrase can still open the box. Someone who knew that phrase could read it, or could damage the new slot to force a fall-back to the old one. The next attach or seal of the box should remove that leftover slot.

Today replaceSlot writes the fresh slot, syncs it, then zeros the active one. A kill between those two steps leaves both slots valid. The reader then picks the higher sequence, so nothing looks wrong, but the old pass phrase still unlocks the other slot. Seals copy header.raw unchanged, so they keep carrying the stale slot forward. I'll give Header a way to tell that a stale slot exists: both slots parse. I'll also give it a way to produce raw with the non-active slot zeroed. attach calls a best-effort wipe after unlock succeeds. That is the point where the new slot is confirmed to open, so there is no risk of wiping the one that works. sealFolder writes the cleaned header, which covers stores that attach could not write. The comments at the top of the header file need to state this.

For the test, I'll add a "slot-written" crash point in replaceSlot. Then I'll check both the attached-after path and the sealed-while-open path. After either, the stale slot must read as zeros. With the new slot damaged, neither pass phrase may attach the box.